The menu code and the command-line argument parsing each carry their own identical copy of `Limit`, which clamps a typed value to a range and turns -0 into 0. The two copies can drift apart. There should be one clamping behaviour for both paths. The tuning-preset lookup in the menu should also read as a plain search.

Today `Limit` exists twice, once in this menu file and once in the argument parser. Both return `high` above the range and `low` below it, and map zero to positive zero so that "-0.00" is never printed. I am dropping both copies in favour of a single shared definition. The callers here and in the parser must still find `Limit`, so I need to check that the shared place is included by both files. Both paths should then keep their present clamping, including the -0 case.

In `ApplyWord`, the preset loop scans every entry in `kTuningPresets` without breaking, so a duplicated word would pick the last match. `std::find_if` picks the first. I should confirm that the preset words are unique, so that behaviour does not change. Assigning the result to a `const TuningPreset*` and comparing it with `std::end` only works if `kTuningPresets` is a built-in array, so that needs a look too.

Tests should pin down several things. Every preset word sets the note and octave. An unknown word still reaches the final else branch. Out-of-range values clamp to the bounds, and a negative zero shows as 0.00 from both the menu and the arguments.